When a model document that the XML reader cannot walk is sent with newXMLSystem2 (for example one that ends in the middle of a template), the server exits with status 1. It should instead answer with an error frame, keep the previously loaded model and carry on serving.

In loadModel, parseSystemXmlBuffer is called directly. Type errors come back through parsed->hasErrors() and go to writeRefusal. A document the reader cannot even walk, such as an early end or an unknown tag, makes it throw a std::runtime_error. Nothing between here and the command loop catches that, so the process probably ends with status 1. I wrap the call and rethrow as InputError carrying the original what() text. The loop probably already turns that type into an error frame and carries on. Because the throw happens before the parsed system replaces anything, the old model stays loaded. I would rather reuse that existing path than write a frame here and return, because it keeps the message format the same as other bad-input replies. I catch only runtime_error, so other failures still surface as real faults.

The test loads "counter", sends a truncated <nta><template> document, and then runs a model check. It expects the frame "Unexpected end of XML document", then "ok"/"T" from the old model, and exit status 0. libxml2 still writes its own message to stderr. The session test helper also needs installModelChecker() before any engine command will answer.